When the section view is scrolled so that its edge passes through or just beside small shapes, those shapes can go missing. The dots of an "i" on a converted PDF page are an example: they are missing from the view at some scroll positions, while painting every element without culling shows them. The view decides what to draw from each element's stored bounds, but the pen, anti-aliasing, selection handles, a rod joint's circle and a text's letters all reach past those bounds. Anything that paints into the view must be drawn, at every scroll position and zoom.

NarysujWidoczne now skips an element as soon as its Bounds rectangle lies fully outside the view rectangle x0..x1, y0..y1. Those bounds hold the rounded points in sheet units. What actually lands on screen is wider. Half the pen falls outside the outline, and anti-aliasing adds a pixel. Selected elements get a pen scaled by zoom, and selected elements and snap candidates get handle squares round their vertices. A rod joint draws a circle around its centre. A text's glyphs can stand out of its box, and a turned text's box does not turn with it. So an element just outside the view can still paint pixels inside it, and culling it leaves a gap at the edge.

I don't want to widen every element's test, because the plain test is cheap and almost always right. I'll keep it as the first check, and only when it rejects an element will I work out a reach for that element and test again with the bounds enlarged by it. The reach is computed in a new private helper, paintReach. It takes the widest pen the state can give, at least 2, raised to MarkPenWidth when the element is marked and multiplied by max(1, zoom) when selected. It halves that width, adds 2 pixels, and scales everything by SheetUnitsPerPixel. Selected elements and snap candidates get 5 more pixels for handles, and rod joints get 12 more canvas units for the circle. The total is divided by zoom, and half a unit is added for the bounds' own rounding. For text I add the box height, plus the box width when Orientation is nonzero. That over-covers, but it is cheap and never misses.

The header comment on NarysujWidoczne has to say that culling now includes this reach. For the test, I'll load a converted PDF page full of tiny dots and check at several zooms that the culled view matches painting everything across scroll positions. The shared view-painting helper belongs in a test utility so that both tests can use it.